Several edits to the background picture panel do not count as page changes. These are panning the picture, loading a photograph, changing the zoom, locking or unlocking the picture, and switching the panel shape. Because of this, the page is not marked as modified and the user may never be prompted to save the work. Each of these actions should be treated as a real page edit, the same way other page changes are.

Right now panPicture, butonLoadPictureClick, zoomBackgroundChange and setPanelShape only call Diagram1->Redraw() after they mutate the info block. They change offsets, the photograph, the scale or the shape. lockPictureClick toggles IsLocked and the control visibility and does no redraw at all. Each of these changes persistent panel state, but only the picture on screen is refreshed. Whatever tracks modifications, such as a dirty flag, undo or save prompts, never hears about them. The project already has pageEdited(), which probably both redraws and records that the page changed. I will call it in place of the bare Redraw in all four handlers and add it to lockPictureClick. I am routing through the existing helper instead of setting a flag beside each Redraw so all edit paths stay consistent. I still need to confirm that pageEdited actually redraws, because these handlers depend on it for the repaint.

One edge case is panning. panPicture fires on every mouse move, so pageEdited will run many times during one drag. That is fine if it is cheap and idempotent, but if it pushes undo steps it would flood the undo history, and I should check for that. Early returns with no panel still skip everything, as before. Tests should pin down that each action leaves the page marked as modified.